On the synth page, if layer B's LINK parameter changes and the view is switched before the next refresh tick, layer B's filter and envelopes show the wrong greyed state and the link note is wrong. Later ticks never correct it. Switching views should always show the link as it currently is.

Today showView inverts shownLinked and then calls timerCallback, which reads layerBLink and returns early when the value equals shownLinked. That inversion only forces a refresh when the parameter has not moved since the last tick. If it moved, for example from off to on, shownLinked is still the old value, so the inversion makes it match the new value. timerCallback then returns without restyling anything. Now shownLinked claims a look that was never applied, so later ticks also see no difference and the stale look stays.

I'll split the styling out of timerCallback into a helper that sets shownLinked and greys or ungreys layer B's filter, ampEnv and filterEnv. showView will call that helper directly with the current value, and timerCallback will call it only when the value differs. Both read the value through one small accessor, so the threshold of 0.5 lives in one place. A test should set the link, call showView at once and check the greyed state. It should run through on, off and on again, then pump the timer and confirm the greyed state and the note still match the parameter.